OCR often drops letters at the end of a word, so the scan prints "dur" where the book means "durch". The profile of a book's OCR errors cannot express this today. A word can only be read back to a dictionary word letter for letter, or through the profile's one- or two-letter substitutions. Truncated words therefore stay unknown even when the profile could learn that endings get lost. A profile should be able to say which letters tend to go missing at a word's end, and how often, and the reading of words should take that into account.

In ReadingWalk::walk, when `at` reaches the end of the word, the current code only checks `lexicon_.holdsWord(range)` and records the channel. Nothing can extend the word past its scanned letters. The profile side already has an entry whose `scanned` is empty and whose `atEnd` is true, reachable through `profile_.find("", true)`. The alignment now also produces a trailing step with no scanned letter for the added letters. What remains is to make the reading walk and the stay channel use that entry.

I am moving the end-of-word handling into its own function. If there is no left-off entry, it behaves exactly as before. If there is one, reading the word as it stands now costs `leftOff->stay()`, and I push an empty step at the end, though the aligner adds no trailing step when no letters were added. Each left-off reading is then tried by narrowing the range with its text. A reading is skipped when the channel falls under `kLeastChannel` or when the narrowed range holds no word. Otherwise I append the text, push a step of zero scanned length, record, and undo. I am not folding this into the per-letter loop, because these letters have no scanned byte to hang on.

stayChannel has to start from the same `stay()` factor. If it doesn't, the word read as printed is scored inconsistently against its alternatives. Tests should pin down four things: "dur" resolving to "durch" with a "ch" left-off entry, an unchanged score when the profile has no such entry, the stay factor applied to exact matches, and low-probability readings being pruned.